When points of interest (roots, extrema, intersections) are shown on a 2D plot, the function ticker ignores them. Its cross steps by slider position, so it almost never lands exactly on a root or maximum. The user sees the marked circle a pixel or two away, but the X and Y boxes show some nearby value instead of the point itself. When a marked point of the walked function lies within a few pixels of the ticker's position, the cross should stop on it and show its exact coordinates. Positions farther away should behave as before.

TrackBar1Change computes x from the slider position, evaluates FFunction, writes both edit boxes and converts (x, y) to screen with the scope's indicator into FCrossPoint. Then it toggles the cross. Nothing there knows about the point layer the plot now carries. A root usually sits between two slider steps and is almost never hit exactly. The marks already have exact X and Y, and the layer can give each mark's pixel centre through Centre, which is empty for a mark outside the view. So the snap can work in screen space against the cross we just computed.

After the cross point is set, and only in the non-throwing path, I'll scan FScope->Plot().Points(). These are the marks of the window's active function, which is the one being walked. I want the mark whose centre is closest along x to FCrossPoint, within a small pixel constant of 4. I compare x only, not distance in two dimensions. The slider moves along x, and a mark on the curve sits close to the cross in y anyway. Marks without a centre are skipped. If one is found, I overwrite edtX and edtY with Short4 of the mark's X and Y and move FCrossPoint to its centre, so the drawn cross sits on the ring. Ties keep the first found, which is fine. This needs cstdlib for std::abs and the plot2d header for TPointLayer and TPointMark. SnapToPoint has to be declared in the header.

The test should use sin(x) with an x range where the middle slider step lands about two pixels from the root 0. It should wait for the search to finish and set the slider to 50. The boxes should then show the root's own Short4 values. A step that lands about nine pixels off should show its plain value, unsnapped.